File-local constants across the code base are still spelled in the kCamelCase style (for example, the limb count used by the RSA client's Montgomery arithmetic). Class-level constants such as RSAClient::BITS and RecordStore::FIRST_BLOCK are already in all-caps with underscores. Having two naming conventions for the same kind of thing makes the code harder to read and search, and invites more drift. Every such constant in the RSA client and in the other affected sources and tests should follow the all-caps convention. Behaviour must stay exactly the same.

In the RSA client source, an anonymous namespace defines `kLimbs` as `RSAClient::BITS / 64`. The 64-bit limb count drives everything in that file. It bounds the two column loops in `montgomery` and the `r[k - kLimbs]` stores. It bounds the final compare against `n` and the borrow-subtract loop. `toWorking` uses it to reverse a `UICore`'s limbs. `bytesToWorking` uses it to size the memset and the byte width. `workingToBytes` uses it for its output offsets. `RSAClient::prepare` uses it to pick `n0_` from the last limb of `nPrime_`. The value is correct. The only problem is the name. It uses a `k` prefix, but the class constant it is derived from, `BITS`, uses upper snake case.

The inconsistency is not limited to this file. Other sources define `kChunk` in `Reader::skip`, `kWidthAlphabet` for the char-width table, `kHimetricPerInch` for imaging, `kMaxExtents` in the record store, and `kWidthCacheSize`, `kNotMeasured` and `kMaxFaceName` in the font code. Tests define `kWhite` and `kInk`. Meanwhile `RecordStore::FIRST_BLOCK` and `DATA_AREA` already use the other style. I want one convention, and the all-caps form is the one the class constants already use, so the file-scope ones move to it.

I am doing a plain rename. I am not turning these into `constexpr`, enums or class members. I considered replacing `kLimbs` with `RSAClient::BITS / 64` inline at each use. That would scatter the division over seven loop bounds in `montgomery` and make the index arithmetic harder to read, so a named constant stays. Keeping the definition, type and value unchanged means the `#pragma GCC unroll 16` loops still see the same compile-time bound. That bound is presumably 16 limbs if `BITS` is 1024, which matches the 128-byte comment in `bytesToWorking`. I should confirm this against `BITS` rather than assume it.

The main risk with all-caps identifiers is collision with macros. This file already defines `VWT_MAC`, and headers may define other short upper-case names. Before settling on `LIMBS`, `CHUNK`, `WHITE` and `INK`, I need to check that nothing included in those translation units defines a macro with the same spelling. A match would silently substitute text rather than give a clean error. `WHITE` and `INK` in particular are generic enough to deserve a search. The renames also have to be complete: any leftover `kLimbs` in this file would fail to compile, which is easy to catch. A stray use in another translation unit is impossible here, because the constant is in an anonymous namespace. The same is true for the other file-local constants.

Besides the sources already listed, I should search the whole tree for any remaining `const` declarations beginning with `k` followed by an upper-case letter, so the convention ends up uniform rather than mostly so. In the test page helper, the shorter name probably lets the `Page` constructor fit on one line, and the formatter will want that. That is cosmetic only.

Since nothing changes in behaviour, no new test is needed. The existing RSA tests should still pass unchanged, and so should the record store, font, imaging and raster polygon tests. They pin down that the Montgomery product, the limb reordering in `toWorking`, and the byte round trip through `bytesToWorking` and `workingToBytes` are untouched. I will rebuild everything and run the full suite rather than only the RSA tests, because the rename spans several files.